Payment transfer rows copy each person's bank account number exactly as it was typed. An IBAN entered with spaces or in lower case therefore reaches the transfer table in a form banks may reject, and a spaced one may not fit. Transfer rows should carry the IBAN in the form banks accept.

OdemeTransferi builds one row per person whose transfer amount is not zero. It passes p.BankHesNo from the person list straight into the insert along with the name, staff type, identity number, net pay, the four deductions and the transfer amount. The record window now stores an IBAN upper case and without spaces when a person is saved, and text import does the same. Older records, and probably rows written some other way, can still hold a spaced or lower-case IBAN. So the transfer step has to normalise the value itself, and I route it through IbanDuzelt from records/KimlikDenetimi.h. The bank-file reader does the same when it reads BankHesNo.

I normalise at the point of insertion instead of rewriting the Person table here. This step only writes transfer rows and should not edit personnel data as a side effect. IbanDuzelt is presumably idempotent, so values that are already clean pass through unchanged. A test should feed a person with a spaced, lower-case IBAN and check that the inserted row holds the compact upper-case form, with every other field and the totals unchanged.